Nothing tests how the game behaves when code page 932 cannot be converted, as on a Windows without it installed. Startup error boxes are meant to still appear (as mojibake) rather than vanish. This needs a way to simulate that failure in tests and check the boxes.

Today our MultiByteToWideChar fails only when the text pointer is null or wideLength is negative. In both cases it sets ERROR_INVALID_PARAMETER and returns 0. Under the Linux layer it otherwise always converts, so the fallback in ShowMessageBox can never be reached. That fallback hands the raw bytes to MessageBoxA when code page 932 cannot be converted. Rather than invent a fake code page or a switch just for this function, I'll add the existing failure hook from kernel/testhooks.h to the same condition, keyed on "MultiByteToWideChar". fopen also gets its own hook keyed on "fopen". A forced failure then looks like what Windows returns for a code page that isn't installed: 0 and ERROR_INVALID_PARAMETER. A comment will say why.

The startup test gets a third round. It fails DirectSoundCreate and OpenAudioDevice, and also fails MultiByteToWideChar for many calls (100). A single failure isn't enough, because each box converts both text and caption. The test should check that every box is still shown and in the same order. The ShowMessageBox header comment needs updating to describe the fallback.